SQL statements of the form SELECT ... INTO target FROM ... do not yet write a table. The query engine should create or replace the named table, disk or MEMORY, with the selected columns' names, types and sizes, and copy the result rows into it. It should refuse a target that is also one of the query's own sources.

The DDL service interface that the SQL layer calls into offers table creation, deletion and RestructureTable. None of these takes a result cursor and writes its rows into a table, so the executor has nowhere to hand a SELECT ... INTO result. I am adding one pure virtual, CopyIntoTable, taking the target and the source TVexCursor. A forward declaration of TVexCursor is enough in this header. TVexQuery implements it. It builds field defs from the cursor's VisibleFieldDefs, falling back to FieldDefs, so hidden columns are not copied. It deletes an existing target, then creates the table with no indexes or constraints, opens it exclusively and copies field by field. The copying runs inside a session that rolls back if any Post fails. A failed Post is raised as an EVexEngineError.

Refusing a target that is one of its own sources probably belongs in the SQL layer before this call, because the copy replaces the target table first. The test has to cover several cases. It checks a filtered copy where a null survives, an expression column from a join, and replacing an existing target. It also writes into a MEMORY table. Self-source cases must fail with 30510, including a case-different name, a derived table and a JOIN. After those failures, t and u must keep their row counts.